The command line is getting a `quiz` command that builds a group's Moodle quiz from the same class list that `batch` reads. Reading that list should behave identically in both commands. That covers a file that cannot be opened, a windows-1251 "CSV" saved by a Ukrainian spreadsheet (decoded, with a note on stderr), and a malformed variants file reported under the file's name. Today all of that logic is private to `batch`, so `quiz` would have to copy it, and the two commands could drift apart.

At present `batch` has its own readFile, which throws CommandError with the path and QFile's error string when the open fails. It also has its own readClassList. That function checks listEncoding of the bytes and returns them unchanged if they are UTF-8. Otherwise it decodes them with a QStringDecoder for labelOf(encoding) and prints the encodingNote to stderr with the "motorchar: " prefix. batch() then passes the text to readVariants and rewraps any VariantFileError as a CommandError prefixed with the path. None of this is specific to making reports. The new quiz command needs exactly the same list handling, including the same messages, so a test can expect "none.csv" in the error for both commands.

I plan to move this whole sequence into a shared cli unit, cli/class_list.h. Its readClassList takes the path and returns the std::vector<VariantRow> directly, with the error wrapping inside it. That way neither command can forget the prefixing, and batch shrinks to a single line. The QFile and QStringDecoder includes leave this file with it. I considered keeping readClassList returning text and letting each caller call readVariants. That would leave the VariantFileError try/catch duplicated in every caller, which is the drift I am trying to avoid.

Behaviour must stay the same. The created time still comes from QFileInfo(values[0]). The list is still read before the output folder is created, so a missing file gives status 1 without making a folder. The existing batch tests, including "batch, no file" expecting "none.csv", should pass unchanged. The new "quiz, no file" case pins the same message for quiz. A windows-1251 list passed to quiz is worth a test, probably checking that the stderr note appears.